Every row in the file list holds the modified and created times as ready-made text. That takes memory per row, and it makes every read format times whether or not the list will show them. The list should instead keep the raw times for each file and produce the "2006-03-14 09-05-07" style text only when a column or the rename mask asks for it. What users see must not change, and the loader test must keep checking the times a read row shows.

Today a row carries its times as strings inside its rare data. Each row's FactTexts keeps the modified, created and captured texts, text(ColModified) and text(ColCreated) just return those strings, and the mask code reads them through row.facts(). I plan to have ReadFileFacts always fill modifiedAt from stx_mtime, and fill createdAt only when STATX_BTIME is in the mask, so that a missing birth time stays distinct from a zero time. Rows then format these numbers on demand through one FileTimeText helper. Only the capture date stays as stored text, because it comes from Exif and is not a number we can re-render. facts() becomes a computed value and loses its storage, so setFacts goes away and the mask's appendDate takes the row itself.

The loader test currently compares the row against facts().modified. That would be circular now, since the row only derives it. I'll compute the expected text straight from the file with GetFileTimeText for both Modified and Created, using the same dash, blank, dash layout, and compare it against text(ColModified) + text(ColCreated). That also covers file systems with no birth time, where created is empty on both sides. The test should keep asserting the 19-character modified text. I still need to check that nothing else calls setFacts.